The run JSON lists only the family cases, but the card file and the CSV now also carry further cases: placements from the sweep, cap and LRFD searches, numbered on from the run's last case. A reader of the JSON cannot see those cases. They cannot tell what fractions and P-loads they carry, or which problems they have. They also cannot tell that a case numbered past the card's two columns was left out of the cards. The JSON should list every further case under the same numbering, stated as its cards state it, and mark whether each case appears on the cards.

Today `append_run_json` writes the "cases" array by calling `one_case` for c from 1 to `results.table.NCASE`, and only when the deck ends in cases. `one_case` takes the kept record from `table.cases(c)`. It takes the fractions, P-loads, sum and presence factor from `parts.side.cases(c)`, which is the family case restated on the load basis, and the problems from `parts.problems(c)`. All three lookups are indexed by c. Further cases sit in `findings.further()`, which now returns the full list of further cases rather than just the sweep's governing placements. They have no entry in `parts.side` or in the problems, so `one_case` cannot write them as it stands.

The JSON's numbers have to agree with the CSV row for row, and the CSV has to agree with the cards. The CSV now states further cases with the P-loads from their cards: the report's rule, unfactored. So I pull the body of `one_case` out into a writer that takes the kept record, a `SideCase` holding the stated values, and the problems, as separate arguments. Family cases keep going through `one_case` and pass their load-basis values. For a further case I build the `SideCase` from `kept.fractions`, `kept.p_loads` and `kept.fraction_sum`, with a factor of 1.0, and I compute its problems with `case_problems(deck, kept, kept.fraction_sum)`. I could restate further cases on the JSON's load basis instead, but then the JSON would disagree with the CSV and the card file for exactly these cases, which defeats the point of listing them.

Numbering has to match the card file: further case k becomes NCASE + k. I start a counter at NCASE and pre-increment it for each further case, which is what `append_card_file` does. The card file now skips any further case numbered above `kMaxCardCaseNumber`, because its two-column case field would otherwise print asterisks. So each JSON case gets a boolean saying whether its number is at most that constant, and I include the card-file header to reach it. I apply the same test to family cases too, so the member appears on every case. Further cases are written only under the same `DeckEnd::Cases` guard as the family cases, so a run that stops earlier still gets an empty array. The further list can hold up to `kMaxFurtherCases` entries, so numbers well past 99 are expected, not a corner case.

The rest of the writer stays as it is: the derived block, the load basis, the envelope. The CSV changes alongside this one. It gains presence_factor and lever_rule columns and appends the same further cases, so its header and its last row change. Probably the page output that lists further cases deserves a look as well, to confirm it numbers them the same way.

A test should check three things. First, the CSV row count is still one header plus one row per JSON case per beam, further cases included. Second, the CSV's last row reproduces the JSON's last case, including its presence_factor and the load basis's lever_rule. Third, the card bytes still match. Beyond that, I want a deck with more than 99 cases in total to show the flag false exactly above 99, and further cases to show a presence factor of 1.